The GPIB and USB back ends each carry their own copy of the same answer-writing loop. Each copy peeks the pending SCPI answer, writes it in pieces, treats a zero-byte write as an I/O error, keeps errno across the clear, and reports whether more output is pending. The two copies differ only in how the device is written, so every fix has to be made twice. I want one shared definition of that behaviour, with what callers see left unchanged.

Right now vlgpib_write calls vlcommPeekAns to get the answer. If there is nothing to send, it clears the answer and returns more. Otherwise it loops over linkdev_write until n bytes are written. It sets gpibState to 200 and 201 around each call, turns a zero return into EIO, and stops on failure. Then it clears the answer, keeping errno intact, and returns -1 or more. vlusb_write is the same except for one thing: it calls linkdev_writeFlags and passes VLUSB_WRITE_MORE when more is set. The only real difference between the two is the single device write, so I'll move the loop into a shared vllink_writeAnswer in remote/vllink.h.

That function takes a per-write callback with the arguments device, bytes, count and more. I'm choosing a plain function pointer with a void* context over templates or a virtual interface. Captureless lambdas convert to it, which keeps both call sites small. The helper has to pass more through so USB can still pick its flag, and GPIB can ignore it. The gpibState updates belong inside the GPIB callback so they still surround each partial write.

Tests should pin down these cases:
- an empty answer gets cleared and more is returned
- partial writes add up to the full length
- a zero-byte write gives -1 with errno set to EIO
- a failed write keeps its errno after the clear
- USB gets the MORE flag exactly when more is nonzero